A preset or codec catalog file that holds nothing usable is handled inconsistently today. A file of only spaces loads nothing and says nothing. A file of only blank CRLF lines, or only the fixed lines, quietly "loads" one empty preset as an empty category. Users get no sign that the file is useless, and the combo boxes can fill with an empty entry.

Any catalog text in which no line opens a record should be treated the same way. The user is told that the file holds no preset (or no codec), nothing is read, and the existing list is left as it was.

Right now `ReadRecords` returns a Blank outcome only when the trimmed content is empty. Text with blank lines or only fixed lines goes into the record walk, and the rule that the last slot counts even with an empty key produces a count of one. `PresetCatalog::LoadPresets` and `CodecCatalog::LoadCodecs` return silently on Blank. As a result, "nothing is said" can mean either nothing loaded or an empty entry loaded. I want one outcome, NoRecord, for every text where no line opens a record. It is returned before any slot is appended: once for all-blank content and once when every split line passes `layout.isSkipped`. Both loaders then show a failure naming the file, "holds no preset." or "holds no codec.", and return before touching the combo boxes. Special-casing the slot-counting rule would be the other route, but it would leave the silent Blank path in place.

In this randomized test file the assertions have to follow. In the preset fuzz loop, the switch case becomes NoRecord. There it still requires a slot count of 0, and it now also checks that `PresetCount()` is 0, so no phantom slot leaks through. The log label changes from "blank" to "no record" in both fuzz tests.

The widget-loading test changes more. The old branch with no messages allowed a blank file to load nothing, with `handled` at 0, and let the codec boxes both be empty. Since NoRecord now always produces a message, an empty message list must mean a real load. The preset path then needs a nonzero count, a filled category box and exactly one handler call. The codec path needs both the video and audio boxes non-empty, not merely equal in emptiness. One edge case is LF-only blank lines. These are probably read as a single line that opens a record, so they fail with a "Line 1:" reason rather than NoRecord. The other tests cover that case.